The data module class is still named `Tfm`, and it is reached as `fm` throughout the tests and their fixtures. That name is opaque: it says nothing about what the object is. The class is being renamed to `DataModule`, and its header is now `database/DataModule.h`. The tests should follow this and name the module for what it is, so they read clearly. Test behaviour must not change.

In this data tab test, two tests reach the data module through the fixture's `fm` pointer. One counts unsent rows after a send that is kept while the user works on. The other counts unsent rows and reads the highest `cloud_trycount` after a second send with no filter. Both call `SqlInt` on it. The class is now `DataModule`. The database test fixture now holds a `DataModule dataModule` where it once held a `Tfm fm`, and it includes `database/DataModule.h`. The cloud sender and schedule tests now use `dataModule` too. The fixture this file uses probably exposes the module as a pointer that is also named `dataModule`, so `f.fm->` becomes `f.dataModule->`.

I am only renaming. I am not wrapping the module in a helper. The SQL text, the expected counts (`4 - sentValues.size()`, 1, and 1) and the `->` form of access all stay as they are. These tests should keep passing unchanged. That they still build and pass is the check that the rename reached every place. I should still search for any other `fm` member access in this file and in the fixture that defines it.